Rendering a recording writes the images, the peaks, the formants and the power, but not the voice measures the analysis can compute: CPPS, HNR, harmonic differences, jitter, shimmer, vibrato and so on. Users who study a voice need those per block in a table, and a per-recording summary. When they run the command in a terminal, they also want a one-line summary of the medians for each input.

Right now this header's `RenderRecording` writes the last block's images, the spectrogram, the vowel chart and per-block peaks, formants and power. `TRenderHooks` hands back only Notes, a Stop flag and progress. I am running the voice measures next to the formant tracker and writing voice.csv on the rows of formants.csv, plus a summary.csv. The summary also needs to reach the caller as a single line. I am adding a `VoiceLine` string pointer to the hooks rather than pushing it into Notes. Notes are always printed, but the command prints the voice line only when it is showing progress. Keeping the line separate lets the caller make that choice.

The line is "NAME: voice (medians): ...". It stays empty when nothing was voiced, and it is filled only on success, after the commit, like Notes. I need to update the doc comments for both overloads, and the ShowProgress overload probably needs to print the line at the end. Tests should check three things: voice.csv rows match formants.csv in both block and stepped modes, unknown values come out as empty fields, and the hook stays empty on failure or interruption.